TControl::ClientToParent gives a wrong answer instead of an error when the control passed in is not actually an ancestor: it quietly returns a point offset through every ancestor up to the top. It should fail with an invalid-operation error naming both controls, and the default case of no parent argument should keep converting into the immediate parent's coordinates.

Right now ClientToParent walks up from this control, adding each control's FLeft/FTop, until it reaches AParent. When AParent is null, a special break after the first step limits it to the immediate parent. When AParent is non-null but not in the chain, the loop only stops at the root because c becomes null, and the accumulated point comes back as if it were valid. I'll resolve the target up front, using AParent or else FParent, and run one uniform loop to it. That makes the awkward mid-loop break unnecessary. If the walk falls off the top, I throw EInvalidOperation with a message naming the target (or an empty string when there is none) and this control.

One edge case changes behaviour. A control with no parent, called with no AParent, used to return its own offset. Now the target is null, the loop runs until c is null, and the call throws. Callers that might hit this need a look. Tests should cover three things: a multi-level ancestor sums every offset, the default call matches passing FParent explicitly, and a non-ancestor throws. While I'm in this file I'll drop the unused AlignOrder helper and tidy the braces in CMParentShowHintChanged.